The range echo that the sensor image hands to its target search is too narrow. It stays flat for only an eighth of c/2B before it follows the band's pulse. On single reflectors, the image's own lobe stands where the pulse stands up to about 0.21 c/2B nearer. As a result, peaks that are only a target's own lobe or ripple can be listed as extra targets. The flat part should be widened to match the images, to 7/32 of c/2B. Nothing tests this echo yet. A test should pin its shape and when it is rebuilt.

Today SensorRangeEcho builds the echo at 32 samples per resolution, where the resolution is velocity / (2 × band). It starts with kWider samples at 1, and kWider is kPerResolution / 8, which is four samples, an eighth of c/2B. After that it follows the windowed pulse out to its first null. The measurements say the lobe is wider than that, so I am changing kWider to 7, which gives 7/32 of c/2B. The comments in that file and in the profile configuration need to say the same thing.

A tweak to a constant is easy to lose later, so I want a block-level test in ImagesTest that holds the echo's shape. The fake Log has no way to see the echo yet. I am adding echoSeen, a copy of the echo the locator was last handed, and echoAt, the address it came from. With these, the test can check both the content and whether the block reused the echo or built a new one. Whether the block really caches per configuration still needs a look. The test will tell me, because it checks that echoAt differs after each change and stays the same on a repeated call.

The test sets lastImage.axis_type to 2 and runs GetSensorTargets to get an echo. It then works through cases one after another, and the changes accumulate. The first case uses the block's own frequencies with Blackman-Harris. The next sets the window name to "none". The next sets InnerMediumEpsR to 4, which halves the velocity. The last calls SetFreqs with half the band while the medium is still at 4, so the expected resolution comes back to c/2 / band. I am using SCOPED_TRACE and a small Case struct holding a std::function, so the test now needs the functional header.

For each case I check several things:
- The resolution matches to a relative 1e-12.
- The echo has more than 8 samples.
- The flat run, counted while the samples stay at 1 within 1e-12, equals 7/32.
- The reach, meaning the sample count less one times the step divided by the resolution, is about 4.2 for Blackman-Harris and about 1.2 for the flat window, within 0.1. That is the first null plus the widening.
- The last sample is below 0.05.
- The echo never rises from one sample to the next.

Then I call the search again and check that echoAt has not moved.

At the end, a Cartesian image (axis_type 0) must hand over an empty echo. That stops the block from applying a sensor model where it does not belong. I also restore axis_type there, so the fixture state stays clean.